An arc whose start and end print alike, but which really sweeps a whole turn, is not written in full. A disc drawn as one such arc should be cut all the way round, and the whole shipped job should stay consistent and accepted by the interpreter.

The shipped-job test builds one drawing from several groups of contours and checks that every arc comes out consistent and is accepted by the interpreter, for each of LINE, ARC and NONE. The element writer treats an arc whose ends print alike as having no length and leaves it out, so its cut is lost. An outside disc given as "270 270.000006 -" and a centre-cut arc "225 224.99999427 +" are both like this. Now such an arc counts as a whole turn when its sweep is more than half a turn, or when its angles are equal and it is the only element of its path, and it is written as two halves.

I add both arcs to the job as one more group, an OUTSIDE at 42.5, 10 and a CENTRE at 0, 0. This pins the split halves and the round lead handling against the interpreter check. Cut lengths are checked in the millimetre tests.